The CLI support report prints an "architecture: x64" line, which probably only reflects the machine or the build target. Support needs to know whether the program itself that made the report runs as 64-bit or 32-bit. A 32-bit build must say so plainly.

Today the test for CliReport, NamesWhatSupportNeedsAndSendsNothing expects the report to carry a line reading "  architecture:         x64" followed by CRLF. That wording is a fixed string. In a 32-bit build the same check would either fail or pass on a claim that is untrue. What support actually needs is the bitness of the running program. So the report line becomes "this program:" followed by either 64-bit or 32-bit. The report code itself, elsewhere, has to produce this line, and it should probably derive it from pointer size so it cannot drift from the build.

The test mirrors that with sizeof(void*) == 8, which picks the expected text for whichever build runs the test. It matches the label and value only, not the trailing CRLF. That leaves room for the report to add detail after the bitness, such as the OS view, without breaking the check. The other expected parts stay exactly as they are.